The geocoding tests overlap too much. One test checks only the request URL, another only how answers are parsed, and two more type the same "abc" into the address field and wait for the same three network round trips. Each one starts a model or widget and waits on the loopback server, so the suite is slow and a single behaviour change breaks several tests at once. I want fewer, combined tests that still pin down address encoding, answer parsing, error handling, arrival order, and case-insensitive completion.

Today `requestAddress` searches three texts: blanks, the characters `&`, `#` and `+`, and an accented "Zürich". It checks only that the server saw a single request with the percent-encoded address followed by `&sensor=true`. `answers` always searches "rivoli" and checks the rows, the "parse" message and the edit role, but never the URL. `everyAnswerInArrivalOrder` types "abc" into a `GoogleAddressFieldWidget`, with each text's answer arriving sooner the later the text was typed. It checks that all three requests went out, that the rows come in arrival order, and that nothing was cut off. `typingCompletes` then types "abc" again into a shown widget, with only the "abc" target configured, and checks the completer popup and counts. Every test pays for at least one full request, and the last two repeat almost all of their setup.

The need is to merge tests without losing any assertion. `answers` already runs once per data row and already waits for `layoutChanged`, so the URL check fits there at no extra cost. I add `text` and `address` columns and replace the hard-coded "rivoli" with `text`. After the wait, I compare `server.requests()` with the expected encoded target. The three encoding cases then ride on existing answer rows. Rivoli has blanks, the ampersand/hash/plus text takes the zero-results body, and Zürich takes the not-XML body. Server error and connection refused get a plain "x".

Connection refused is the edge case. With status 0 the server presumably never records a request, so the expected list has to be empty rather than a URL. The comparison therefore depends on `status`, and that row's `address` stays empty. I also need to make sure the loop variable `address` inside `answers` does not clash with the new fetched `address`. It shadows it inside the loop, which is harmless but worth a look.

For typing, I fold the arrival-order test into `typingCompletes` rather than keeping two. The loop that sets per-text responses with staggered delays stays. The third answer becomes the twelve "ABC Road N" entries plus "abc lane" and "Xyz Street". The widget is shown and exposed before typing so the completer popup can appear. The `change` spy is set up before the key clicks, as it was before. After waiting for three layout changes, I check the sorted requests, the row order (third answer, then second, then first) and zero cut-off answers. Then I check the completer.

Because all three answers have already arrived by that point, the completer's model row count no longer needs a `QTRY_`: a plain comparison against 16 holds. That is fourteen from the last answer plus "Abbey Road" and "Alder Way". The old comment about the "a" and "ab" answers holding only their status no longer applies, since they now carry real addresses. `completionCount` stays at 13: the twelve upper-case roads plus "abc lane", which is the case-insensitive match. "Xyz Street", "Abbey Road" and "Alder Way" are left out. The popup must still be visible, no `change` may be emitted, and the widget must not be marked changed.

The slot declarations for `requestAddress`, `requestAddress_data` and `everyAnswerInArrivalOrder` have to go, and the comment on `typingCompletes` should describe the merged intent. The combined tests should then pin down the exact encoded URL for each answer row, no request on connection refused, answers appended in arrival order with none dropped, and completion that ignores case.